The settings dialog loses data and mishandles Enter. If the auto-name folder in the settings holds bytes that are not valid UTF-8, pressing OK without touching the path box still rewrites the path through a UTF-8 round trip, and the folder name is mangled. Pressing Enter while Cancel has the keyboard focus fires OK and saves the edits. Enter on a focused button should press that button, and otherwise OK. OK should write back unchanged every value the user did not touch, including values that no control in the dialog can show.

Today `TfmSet::BitBtn1Click` copies every control back into the settings. That includes `name.Path = Edit1->text().toStdString()`. The edit box got its text from the stored std::string through QString, so a Latin-1 byte such as 0xE9 in "/rec/caf\xe9/" does not survive the trip back, even though the user never edited the field. I will assign the path only when the box's text differs from `QString::fromStdString(name.Path)`. That way an untouched field keeps its original bytes, and an edited one is still taken as the user typed it. I prefer this to converting with a byte-preserving codec, because the dialog has no way to know which encoding the bytes are in.

Enter is handled in `TForm::keyPressEvent`. Return and Enter always map to `DefaultButton`, so Qt's normal behaviour of a focused push button taking Enter is bypassed. I will check `focusWidget()` for an enabled QPushButton first and press it. If there is none, Enter falls back to `DefaultButton`, and Escape still goes to `CancelButton`. The fix belongs in the shared form class, so it probably affects every dialog built on it, which is the behaviour users expect. Dialogs that rely on Enter reaching OK from an edit box keep working, because an edit box is not a push button.

For the dialog tests I want one test that builds settings no control can represent. It uses `UseWma` false, a `RecordType` of 2 that only the schedule sets, 3 channels, a WMA bitrate of 96 that is not among the library's formats, and a `LowerLevel` of 150. It checks that no format or channel radio button is checked and that no format row is selected. It then clicks OK and compares the saved form against the original. The one expected difference is `LowerLevel`, which comes back as 100 because the spin edit clamps it to its range. The test also checks the path separately, byte for byte.

A second test should open the dialog twice, bump `seMinute` each time, and send a Return key press to a chosen widget. With `BitBtn2` focused, the modal result must be 2 and the minute must stay at 10. With `Edit1` focused, the result must be 1 and the minute must become 11. The test needs QKeyEvent and QCoreApplication::sendEvent.